When the program's design or skin changes, the DevExpress bar managers owned by forms and panels keep their old look. Ribbons and other known controls get recoloured, but toolbars and menus driven by a bar manager do not. The skin walk should also reach bar managers, so the whole window follows the chosen design.

Today updateChildControls goes through a parent's child controls. It recolours each known class and recurses into windowed children. A TdxBarManager is a component, not a control, so that walk never sees it and its LookAndFeel skin stays whatever it was. I'll add a second loop over the parent's Components and apply the skin to each bar manager there. Because updateChildControls is called again for every windowed child, this also covers a manager owned by a panel. The test should pin that down with a manager created on panel0. I'm matching with ClassIs, not dynamic_cast, to follow the existing rule that subclasses are skipped, so a derived OwnManager must keep an empty skin name.

The skin name a manager wants differs from the ribbon skin class names. The test expects names like Office2013LightGray or Office2010Black. So updateManager sets it from getCurrentSkinNameForManager, which probably still needs to be written or checked to map each design index. I need to declare updateManager in the header with a forward declaration of TdxBarManager. The test should cover each design case, and should check that design 5 gives the same manager skin as design 0.